The delivery-range name (LBB) and the prism/cylinder limits (PC) classes each hand-write WriteTags, ReadTag and Clear. The bodies only walk a field table that already exists, and every other table-driven class in the model repeats the same boilerplate. The delivery-range list also hand-codes NextID, FindByID and its own ReadTag that spots "LBB" start tags. This copying is error-prone and hides the fact that these classes are nothing more than their field tables. I want these classes to be defined by their fields alone, with XML reading, writing and defaults behaving exactly as they do now.

Right now Tdex6DataLieferbereichsbezeichnung derives from TCustomdex6Object. Its WriteTags calls the base and then runs WriteFields<LB> over RangeNameFields. Its ReadTag calls the base and then runs ReadField<LB> when the part is content. Its Clear runs ResetFields<LB>. Tdex6DataPrismenCylinder does the same over GroupFields. None of these bodies holds any logic of its own; they only forward to the table. The list class adds more copies. NextID takes the largest ID plus one. FindByID walks FItems backwards and returns the last match. ReadTag creates an item through AddNumbered() on an "LBB" start tag and calls BeginRead on it.

The cause is that the base gives no hook for a table-driven object, so each class rewires the same three methods. I plan to put that wiring in a CRTP base, TFieldObject<T>, which asks T::Fields() for the table. Each class then only exposes a static Fields() returning its existing array. On the list side, Tdex6ObjectList can own the start-tag dispatch if it knows the item tag and how to make an item. So the list supplies ItemTag() "LBB" and an AddReadItem() override that returns AddNumbered(). NextID and FindByID become one-line calls to list helpers, NextNumber and FindLast, that take a member pointer to ID. I'm using CRTP plus a static table rather than a virtual Fields(), because the field entries are typed on the concrete class (TField<LB>), and a virtual call could not return them without erasing that type.

The edge cases to keep are these. FindByID must still return the last match, not the first. NextID must still be "one above the largest, at least 1", so an empty list or only ID 0 gives 1. The constructors call Clear(false) through a qualified name; once the explicit Clear override is gone, that resolves to TFieldObject's Clear. It must reset fields the same way, including PC's defaults of PG2 = 6, ZB = 4 and ZG2 = 8. The tag matching must stay case-insensitive, as SameText was. ProtocolPrefix stays hand-written.

The same conversion applies to the price descriptions (DPB/DPBL), the address (DA/DAL) and Tdex6DataProduktgruppe. Produktgruppe keeps its own WriteTags and ReadTag for its child lists, but it delegates the scalar fields to TFieldObject. Its hand-written reader matched "Bez" while the writer wrote "BEZ". With the table, matching goes through the field names, which is probably still case-insensitive; that needs a check. The headers switch from ObjectBase.h to FieldTable.h.

Tests should round-trip an LBBL with several LBB entries and a PC element through write and read, and compare the fields. They should check FindByID with duplicate IDs and check NextID on an empty list. They should also confirm that a freshly constructed PC carries its defaults.